When an HTTP fetch of a remote log fails, the user is not told why. A missing file, a connection that closes before the whole body arrives, a server answer that cannot be parsed, and a local copy that cannot be written all end the fetch without a clear reason. A copy that was cut short may even be treated as ready to analyse. Each of these failures should end the fetch with a readable reason and leave nothing marked for analysis. The request should also carry the location's port in the Host line, and in the request line sent through a proxy. These behaviours need tests.

Today `FailTransfer()` takes no argument. It clears `busy`, sets `totalBytes` to `doneBytes`, aborts the transfer, drops the local file and clears `ready`, but it never sets an error text. `FailStart` is the same. A fetch that fails therefore probably reaches "over" with an empty `UrlError()`, and the user cannot tell a 404 from a broken answer. It is also unclear what guards the case where the server closes early. If nothing compares the received size with the length the server announced, a truncated body probably ends as a normal, ready copy.

My plan is to pass a code into `FailTransfer` and `FailStart` and have each set the error text. `SocketError` covers socket failures, falling back to a refused connection when the module reports none. `StatusError` maps HTTP statuses. Statuses 403, 404 and 410 map to the existing file-unavailable code, and 401 and 407 to the login-refused code, so the user sees the same words as for FTP rather than new HTTP-only ones. Three new codes cover what has no equivalent: a short transfer, an unreadable answer and a local write failure. `FinishCopy` then checks the copy's size against `expectedBytes`. If the copy is smaller, it records the short error and clears `ready` instead of marking the record fetched.

The file I am changing holds the tests. Pinning these failures needs a server that misbehaves on purpose, so I add an `OddServerTest` fixture on top of `HttpFetchTest`. Its `StartOdd` launches a small Python script from the testdata folder, found through `KV_SOURCE_DIR`, and starts it with the same `server_.Start` as the normal server. The script has to answer a missing path with a not-found status, announce more body than it sends for `short/`, send a head too large for the read buffer for `bighead/`, send something that is not HTTP for `garbage`, and echo the request head back as the body for `echo`. The first test loops over these cases under `SCOPED_TRACE`. For each one it expects the exact text and `RemoteCopyReady()` false, waits up to 10000 ms, and calls `Close()` each time so the cases do not leak into one another.

A failed local write is hard to provoke through the file system, so I lower `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored. The write then fails with an error instead of the process being killed. The 3000-line log is meant to exceed that limit. The limit and the signal handler must be restored before any `ASSERT`, otherwise a failing assertion would leave the whole test process capped. So I capture `opened` and `over` first, restore both, and only then assert. This test uses the plain `StartHttp` server, since the answer itself is fine. It needs `<sys/resource.h>`.

For the port, the echo body lets me read the request head from the cached `echo.` file. A direct request must start with the origin-form request line, followed by a Host line carrying `127.0.0.1:` and the port. For the proxy, I write `kelvaron.ini` with `ProxyEnable` and `HTTPProxy` pointing at the echo server. I then try a numeric host with a port, a named host with a port, and a named host without one. The names need not resolve because only the proxy sees them. The request line must be the absolute URL and the Host line must repeat the location exactly, so a location without a port gains none. Removing the cache between iterations keeps each read fresh.

Besides the fetch code and the header codes, the FTP side gets matching work so that a cut-short cached copy is fetched again. That does not change these tests, but the message texts used here must match the ones registered for the new codes exactly.